The per-line character set that lets the scanner skip re-reading lines is built and queried through 64-bit masks, with shifts and branchless selects for every character. It should give the same answers with simpler, cheaper per-character work, since it runs on every line scanned.

Today CharSet keeps two quint64 words. For each character the constructor computes a bit from the low six bits and ORs it into low or high, depending on whether the code is below 64 or between 64 and 127. Characters at 128 and above are dropped. has() repeats the shift and mask on lookup. That is a lot of arithmetic for something run over every character of every line. A plain array of 128 bools, set only for codes below 128, gives the same membership with one store per character and one load per lookup. It costs 128 bytes instead of 16, which I accept for a per-line object. The prefix table elsewhere keeps its 64-bit masks, because those are built once and kept.

The behaviour has to stay identical. Non-ASCII characters are never recorded, and has() still guards with c < 128 before indexing, so nothing reads out of range. hasAny() is unchanged and goes through has(). A test should check has() on boundary codes 0, 63, 64, 127 and 128, and on a non-ASCII character present in the text, plus hasAny on a mixed set. The tab check before counting tabs in fieldLines relies on this.